Corner-sharing between two parallel-line pairs is counted by its own private loop, while other code compares corner sets as well. That invites drift between copies. Shared corners should be counted by one common rule everywhere, so that refining parallel-line pairs stays consistent with the rest of the geometry code.

Today CountSharedCorners walks all 16 combinations of CornerOf(a, i) and CornerOf(b, j) for i and j below 4. It increments a counter each time EqualWithinPointTolerance holds. That is a pairwise count, so a corner of one pair that lies within tolerance of two corners of the other adds two. I want this comparison done in a single place that takes two plain four-corner arrays, so any caller with corner coordinates can reuse it. Here I only gather the corners of both ParallelLines into API_Coord arrays and hand them over. I keep the ParallelLines signature so RefineParallelLines and the other callers stay untouched.

The shared helper has to keep the same pairwise counting and the same EqualWithinPointTolerance check. If it deduplicates or uses a different tolerance, the thresholds in RefineParallelLines could quietly change, so that part still needs a look. Tests should cover several cases: identical pairs give 4 shared, disjoint pairs give 0, and a pair sharing one edge gives 2. A degenerate pair whose corners coincide should match the old pairwise count.